Integer properties for positions, sizes and font heights take any int value from a layout or from text. A form's ClientWidth or ClientHeight can be set to a negative or huge value that no window can hold. Such values should be refused when read, so a bad layout cannot produce an impossible form size.

Today TCustomForm registers ClientWidth and ClientHeight with a plain Integer call. It passes only the getter and setter (SetFormClientWidth and SetFormClientHeight), so IntegerTraits accepts anything FromText or FromValue can parse. The builder's Integer is gaining a range argument that IntegerTraits carries. TControl, TFont and others are being moved onto shared ranges tied to the window manager's limits. The form overrides the control's ClientWidth and ClientHeight entries with its own setters, so it would be left unbounded unless I give it the same kExtentRange.

Since range follows the optional default, I pass std::nullopt to keep "no default". StoredIf still returns false for both, so nothing is written back and only reading is affected. Because kExtentRange starts at 0, a zero client size is still accepted and only negative values and values past wm::kMaxWindowExtent are refused. Tests should load a form layout with ClientWidth of -1 and one past wm::kMaxWindowExtent and expect refusal, while 0 and the maximum still load. Text parsing should be checked the same way.